Only the setup dialog is registered in the application's dialog template list today. The wind, altitude, flight-plan menu and map-related dialogs therefore are not available to the UI. All of these dialogs need to be registered so the flight and map features can open them.

Right now allDialogTemplates() returns a vector that holds only setupTemplate(). The dialogs for wind selection, manual altitude, manual wind entry, the flight plan menu, specifics, frequency display and runway display each expose a template accessor in their own header under flight/ or map/. None of them is in the list, so whatever consumes it probably can't build or look up those dialogs. The map window now opens from MainWindow::showMap(), which means the map dialogs will actually be reached. I'm keeping the single central list instead of having each module register itself. That keeps the set of dialogs in one obvious place and avoids static-initialisation order problems.

The fix is to include the seven headers and add their template addresses next to setupTemplate(). Order probably doesn't matter, but I should check whether the consumer relies on unique IDs across templates. A test should confirm that the list contains all eight templates, has no null entries and no duplicate pointers.